When the model is switched to the non-ideal one, through either command 227 or 1099, its single species should take its s and D from row 1 of the species table. Rows 2 to 4 should keep whatever they held. That mapping is not pinned down today, so a user's entered parameters could silently shift or be overwritten.

The non-ideal model has only one species, and fSAMonomerS and fSAMonomerMorD are meant to describe it. In the parameter array, slots 1 to 4 hold each row's M or D, and slots 5 to 8 hold each row's s. So row 1 maps to slot 1 for D and slot 5 for s. I need to confirm in the command handlers for 227 and 1099 that both read exactly those slots. I also need to confirm that neither handler rewrites pParamValue for rows 2 to 4, for example by clearing them or shifting them. The two entry points could drift apart, so the behaviour should be the same from both.

The test fills each row with values that differ from row to row: M/D is 1+k and s is 3+k, though row 3's M/D and row 1's s are both 4, so not every mix-up between rows or slots shows up. For each command it first issues 198, probably to start from a known model state, and then the non-ideal command. It checks that the monomer s is 4 and D is 2, that slot 5 still holds 4, and that slots 2–4 and 6–8 are unchanged.